On the AVX paths, only sine, sawtooth and band-limited sawtooth oscillators are computed several voices at a time. Square, triangle and impulse oscillators still run one unit at a time, which leaves speed behind in patches with many voices of those waveforms. They should be grouped like the others. The result must stay bit-identical to the scalar reference path, both in output frames and in the oscillators' phases, so switching vector paths never changes the sound. The voice-group tests should cover these three waveforms as well.

The test file runs a parameterised suite, VoiceGroups, over oscillator types. It renders each patch in kCases on the scalar reference path and on every other path, and requires that frames and phases agree bit for bit. Today it is instantiated only for sine, sawtooth and SawtoothBL, and TypeName falls through to "SawtoothBL" for anything else. I am giving square, triangle and impulse a grouped implementation that shares the phase chain and draws each lane's value from the phase, the amplitude and whether the step wrapped. So the suite has to exercise them too. I add the three type constants to the instantiation and give each its own case in TypeName. Otherwise they would all be labelled SawtoothBL, and the generated test names would probably collide.

Once these types are added, the sanity test ThePatchesMakeSound is the part that breaks. It requires more than a quarter of the frames to be nonzero, which guards against paths agreeing only because everything is silent. Square and triangle are nonzero on most frames, so that bound still fits them. An impulse oscillator sounds only on frames where a phase wraps, so with ordinary frequencies most frames are zero and the quarter bound would fail. I don't want to drop the check, because silence agreeing with silence is exactly the false pass it exists to catch. For the impulse type I require at least one nonzero frame and keep the quarter bound for the rest. The comparison becomes "greater than or equal" so that a bound of 1 means one sounding frame. I also add a comment explaining why impulses are treated differently.

The header comment lists which oscillators are grouped, so I update it to name square, triangle and impulse as well. The patch cases themselves stay as they are. Groups that don't fill a vector and mixed runs are exactly the edge cases the new waveforms need too, particularly the wrap detection that triangle and impulse depend on.